The time-stamp window tests are heavier than they need to be. Two tests cover the same right-click cycle on Text3. One of them calls the handler directly instead of clicking the way a user would. Every caller has to remember to wait out the right-click guard after each click. Some assertions check things that other tests already cover, such as button enablement and extra box visibility.

I want a leaner set of tests that still proves the wiring through real mouse clicks. A failure should point clearly at its cause, for example a missing set record rather than an odd time value.

Right now the right-click behaviour of Text3 is covered twice. ThreeRightClicksReturnToTheStartingModeAndText fills two slots, selects tab 2 and right-clicks three times under a Chicago time zone. After each click it checks the UTC, LOC and am/pm texts, with a QTRY_VERIFY on Text3 being enabled between clicks. ARightClickBeforeAnyImageMovesTheModeOnAndShowsNoTime skips the mouse entirely and calls display().stamps().Text3_MouseDown. Neither test alone proves that a real click before any image moves the mode on. Together they repeat the same setup, and the guard wait is scattered across the test body.

I'll fold both into one test that walks the whole cycle from a real click. The first right-click happens before any image is loaded: the mode goes to 1 and Text3 stays empty. Then I fill two slots and select tab 2. The text should already read "06:01 LOC 12/06/2026", because the mode persists. Two more right-clicks give "6:01 am 12/06/2026" and then "12:01 UTC 12/06/2026", with TimeDisplayMode back to 0. A final left click must leave the mode at 0.

The empty-state check now runs under the scoped time zone too. That does no harm, since no time is shown at that point. Rather than saving a start string and comparing against it, I assert the UTC text literally, so the cycle's end is pinned on its own terms.

The guard wait moves into rightClickText3 itself. After each click it waits with QTRY_VERIFY until Text3 is enabled again. That way no caller can forget it. It also covers the left click at the end, which previously needed its own wait. The helper should also use controls() like the rest of the fixture rather than reaching through window->display().

The recordedTime helper returned -1 when the set record file had no record. A missing record therefore showed up as a puzzling double mismatch. Its only user is the year-boundary test, so I'll read the file there, ASSERT_TRUE that saved.record exists, and then compare slotTime[1] with the OLE value for 23:59 on 12/31/2003.

In the same test, the Command30 and Command31 enabled checks add nothing to what the test is about, which is the saved time and the focus afterwards. I'll drop them. Likewise, the Picture8[3] visibility check duplicates the Picture8[1] negative check in the box-per-image test, so it goes too.

The blank stamp image is built in two tests from display::stampBoxImage(QImage()). I'll make it a fixture member. With that in place, the redo-all-boxes test collapses to one loop over slots 1 to 20 that expects a box to equal blank exactly when slot > 5. This keeps the slot number in the failure message.

In the damaged-file test, I'll name the bad.gif path once instead of building it twice. The content stays the same eight-byte truncated GIF header, and box 2 should still be blank afterwards.

None of this touches production code. The surrounding test files are being trimmed the same way, which suggests the project wants these window tests to prove wiring while the detailed rules live in their own table-driven tests. After the change, the tests must still pin down the right-click cycle and its empty-state behaviour, the left-click no-op, the persisted year-boundary time, and blank boxes for filled versus empty slots.